The line service's database has no record of who may do what. Anyone reading the control audit there cannot tell which token belongs to which role or holder, or whether a token has since been withdrawn. The database should reflect the current token file, keeping only hashes of tokens, never the tokens themselves. It should mark dropped tokens as revoked and restore a token that is given again.

Today the line service checks tokens only in memory, through AccessTokens, and nothing reaches the database. I'll expose the token file's entries and have the startup path hash each token with Sha256. It then hands the lowercase hex digest, the role name and the holder to LineDb in one call. That call upserts each token, clearing revoked_at so a re-given token comes back into use. It then marks every still-active token not in the given set as revoked from now, all in one transaction and with a rollback on any failure. I pass the kept digests as a text array literal. Hex needs no quoting there. The alternative is deleting rows, but that would lose the history the audit needs.

Failing to note the tokens should only warn at startup, not stop the line. The test records two tokens, then gives one again with a new role. It then checks that the role changed and the other token is revoked, and that re-giving both leaves two active. A malformed digest should make the call fail and leave the active count unchanged. That probably relies on the tokens table rejecting a non-hex value, which still needs a look in the schema.